The keyboard test for a roll with advantage checks that the result box shows each die, which one was kept and the total. It does not check that Export saves that text. The text in the box is what a player keeps, so the test should show that the export file holds exactly the line the box displays.

The test `RollsFromTheKeyboardIntoTheResultBoxAndRemembersTheRoll` presses Ctrl+R, types a roll and presses Enter. It matches the box against a regex, checks the kept die is the larger of the two and the total adds 5, and checks that `Command6` is enabled. Export is never exercised on this kind of result, so a mismatch between what is shown and what is written would go unnoticed. I'll extend the test right after the `Command6` check. It answers the save dialog through the recording platform's `saveAnswers` with a path beside the executable, `advantage.txt` under `executableDir()`. Then it clicks `Command1`, which is probably the Export button and still needs a look, and checks that the file contains the whole matched line, `captured(0)` as Latin-1.

Using `contains` rather than equality keeps the check to the shown text without fixing the export's exact layout. The file sits in the test's executable directory, so it should not touch the profile. The profile-unchanged check later in the test still needs to hold. The header comment above the test should also say that Export writes the result.